Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early for no reason. The picture-picker anchor table is aligned one column off, and in one file the system headers sit in the wrong place among the includes. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In the select-image dialog, a few spots have drifted from the formatter's output. The `kAnchors` initialiser has an extra space of padding in its second column. The `ownFolder` condition in `InitControls` is wrapped after `FolderExists(own) &&`, though the whole expression fits on one continuation line. The `if` in `OnBrowse`, which swaps a samples-folder start for `ReadProfileString(profile::kLastOwnPictureFolder)`, runs past the limit on one line. The saved-games file and the settings file have the same kinds of problems: long conditions and calls that are too wide, a ternary whose second branch is misaligned by one space, and `<sys/stat.h>` and `<unistd.h>` placed after the Qt headers instead of sorted ahead of them. The likely cause is edits made without running the formatter afterwards.

I will reformat these files with the formatter rather than by hand. Hand edits would need to be redone the next time someone formats, and the aim is for the formatter's output to be stable, so that later changes contain only real content. Fixing only the most visible overlong lines would leave the table alignment and the include order to show up again as noise in someone else's change.

None of this should change behaviour. The expressions are only re-wrapped, and the `DecodeAt` loop, the `SettingsFile` save condition and the `WriteLock` check read the same as before. The one change that is more than whitespace is the include order. Moving the POSIX headers ahead of `QDir` and the other Qt headers is probably harmless, but I still need to confirm that nothing depends on the order and that the file builds cleanly. There is no new logic to test. What should pin this down is that the build still succeeds, that the existing tests pass unchanged, and that a formatter check reports no differences on these files.